When an edit of the slots holds the mix off during an ASIO recording, such as loading a plug-in or saving, the buffer switch returns without doing anything. The driver's input for those buffers never reaches the take, and the take closes up over the gap, so audio is silently lost from the recording. An edit that holds the file service off already loses nothing. A slot edit should behave the same way: mixing may stop while the slots are held, but every input sample the driver delivers must still land in the take at its proper place.

Right now AsioBufferSwitch folds e_.IsBusy(kBusySlot) into its first early return, next to asioGuard_, an empty EngineBufSamples and a non-positive rate. So while a slot edit is in progress, the whole switch is skipped. That includes the input handling that normally sends the driver's channels to the recorder. The slot gate is only there to keep the mix away from slots being edited. The recorder has its own gate, so there is no reason to drop input while the slots are held.

I'll move the slot check out of that first return and handle it in a separate path that records inputs only. Calling the full input routine from there would also be wrong, because it feeds the monitoring tracks, and those touch the mix. The new path takes the switch guard with a compare-exchange from 0 to 1, so it never runs alongside another switch. It returns if in is null or the buffer size doesn't match EngineBufSamples. After taking the guard, if the engine is closed or AEngineClosing is set, it returns and leaves the guard up, the same way the normal switch does. Otherwise, on the live layer with ARecState 1 or 2, it maps each of up to 64 inputs through InputChannelOf and calls takes_.RecordInputFloats. writeOn is true only in state 2 once AClockBuffers − 1 has reached RecordStartBuffer. Then it releases the guard. This needs a matching declaration in the engine header. Something to check: while the switch is held, AClockBuffers doesn't advance, so writeOn is based on a frozen clock. I should confirm that matches what the recorder expects.

The test should extend the loopback test so it can hold the slots instead of the files. It waits until about two seconds are captured, holds kBusySlot with an EditGuard for a third of a second of captured frames, then waits until four seconds are captured and finishes. The take must still match what was played, sample for sample.